The pinned frame hashes in the dice mini-game's tests no longer match what the puzzle now draws: dice_opened_restored, dice_locked, dice_help, dice_carried, dice_sliding and dice_without all fail. The same is true for the golden hashes of several other mini-games, so the cause is probably something shared in how puzzle frames are rendered, not anything dice-specific. The spot-colour checks in these tests still describe the right picture. Once the new frames are confirmed to look correct, the expected hashes should match them, so the suite passes again and still catches real drawing regressions.

Each of these dice tests drives the puzzle to a state, grabs the frame with PuzzleFrame(), and checks it two ways. One is a few targeted pixel probes: the bare cell while the 5 is missing, the green tint from (128, 128, 255) on the carried die, the untinted 13, and the plate colour at its lower position but not where it stood. The other is a 64-bit Hash of the whole frame under a name. Only the hash expectations disagree now. The probes, the skip-button state and the win count are not what breaks.

The same kind of hash-only mismatch shows up for books, digits, magic square, chest lock, camera, fence, sokoban, garden gnome, star and circles. That points to a change in common drawing code, probably in how sprites are composited or blended. Such a change would shift many pixels slightly but leave the colours the probes sample within ColourNear's tolerance. It is not a fault in MGDice's own state or layout, because mPlateY and the tinting still satisfy their assertions.

I could loosen the comparison, for example by hashing a quantised frame or dropping the hashes for probes alone. I won't. The hashes are what catch broad, unexpected drawing regressions, and the probes only cover a handful of points. Since the rendering shift is intended, the right step is to look at the dumped frames for each named case, confirm they still show what the comments describe, and then record the new values. For dice that means the plate gone behind the table's edge, the bare 5 cell, the help box, the carried tinted die, the plate half-way down, and the frame without the failed pictures.

Every affected case needs its new value: the six in this file, plus the ones in the other mini-game test files that fail for the same reason. The star test routes its hash through a small expect lambda, so there only the literal arguments change. Mini-games not in this set still need a run to make sure they don't also need new values.

After the update, the tests should pin the new hashes exactly while keeping every existing probe as it is. That way a future drawing change has to show up both as a hash change and, if it matters visually, as a failing probe. The probes also keep encoding the intent behind each frame, so a later reviewer can judge whether a new hash is acceptable. The "dice_without" case still resets mDieImages[5], mAddGreen and mCover before capturing, so it keeps covering frames with failed pictures left out.